Reading and writing text files in Windows-1251 depends on the system iconv library. If iconv does not offer "CP1251", a legacy file cannot be opened at all, and saving silently falls back to UTF-8. The program also already has its own table-based Windows-1251 converter for drawing glyphs, so two converters can disagree about the same byte. Files should read and write identically on every system, with no dependency on what the platform's iconv supports. Documents and the view should share one definition of the code page.

Today `ReadTextLines` opens an iconv converter from "CP1251" to "UTF-8" whenever a file has no UTF-8 BOM, and returns false if the converter is invalid. `DecodeCp1251` then walks the bytes, turning each byte that iconv rejects with EILSEQ or EINVAL into '?'. On the way out, `EncodeTextLines` joins the lines with "\r\n" and calls `EncodeCp1251`. That opens a second converter and returns false if the code page is missing or if any character has no place in it. The caller then writes the UTF-8 text as it is. So whether a file can be read at all, and which bytes come out as '?', depends on the host's iconv build and its table.

The view layer already carries a Windows-1251 table with `Cp1251ToUtf8` and `Utf8ToCp1251`, which the glyph font and its tests use. Two sources of truth for one code page is the real problem. I will move that header from view into documents as `documents/code_page.h`, so the document code can depend on it without reaching into the view. The glyph font and the pixel tests then include it from its new place. Pulling iconv's behaviour into the view would be the wrong direction, and keeping both means the two can drift.

Decoding maps directly: `Cp1251ToUtf8` per line, with no converter to open and no failure path. The loop, the scratch buffer sized at three bytes per input byte, and the `iconv_close` RAII wrapper all go away, and so does `<iconv.h>`. The single unassigned byte, 0x98, becomes '?', the same as before.

Encoding needs an exact variant. The existing `Utf8ToCp1251` replaces unknown or broken input with '?', and that would lose text on save. I will add `Utf8ToCp1251Exactly`, which returns false when any character is missing from the code page or the UTF-8 is broken. It must be all or nothing, leaving the output string untouched on failure. The old `EncodeCp1251` resized `bytes` before it knew the outcome. `EncodeTextLines` keeps its rule: when the exact encoding fails it returns the UTF-8 text, so a document with, say, Chinese characters still saves without loss.

Tests on the moved converter should pin down several things. Decoding a Cyrillic sample must give the expected UTF-8. Byte 0x98 must decode to '?'. Exact encoding of "Ёлка 1,5" must give the matching bytes. Text containing a character outside the code page, or a truncated UTF-8 sequence, must fail and leave the output exactly as it was. A sweep over bytes 1 to 255 should check that every byte except 0x98 decodes and then encodes back to itself. That ties decoding and encoding to the same table.